The glass maps put labels and names where they do not belong. On the partial-dispersion map (FrmGlassPFE), the Vd axis ends at 15, yet scale labels for 10 and 0 are still drawn, pulled into the picture at its edge. On the Nd-Vd map (FrmGlassNdVd), zooming near the edge of the map, among the dense Schott flints, lets glass names spill past the picture. Scale labels should appear only for values on the axis, and every glass name should sit beside its point and stay fully inside the picture, so the map can be read.

On the partial-dispersion plot the Vd scale runs down to 15. The labeller still writes "10" and "0", probably because it steps through round values past the axis end and clamps each position to the picture instead of dropping it. The result is labels that name nothing on the axis. On the Nd-Vd map, each glass name is probably written at a fixed offset from its point. That works in the middle of the map, but a zoom at the edge pushes names off the picture. I want out-of-range scale values dropped rather than clamped. I want each name placed beside its point, kept inside the picture and nudged to the other side when it would run past the border, not simply cut off.

The test needs to read the picture's recorded texts and their rectangles, not pixels. It renders the partial-dispersion map at a fixed window size, 1100 by 700. It then checks three things: "20" is among the labels, neither "10" nor "0" is, and every text rectangle lies inside the image rectangle. A one-pixel margin allows for rounding of the text box.

For the Nd-Vd map, the test turns on the Schott catalog, draws the map, and zooms with a left click at Vd 25, Nd 1.9, where the flints crowd the corner. It checks that every drawn text lies inside the picture. It also checks that at least one name was drawn, because an empty picture would pass the containment check trivially. Labels are compared after trimming, since the scale texts may carry padding blanks.